The DXF filer's `readItem(resbuf*)` fills a caller's resbuf with its own copy of the item-to-resbuf conversion. That copy duplicates the one used for xdata, which allocates a new resbuf. Two copies of the same switch over item kinds can drift apart: a new kind, or a fix to string copying or id conversion, would have to be made in both places. I want a single conversion that fills either an existing or a freshly allocated resbuf, so that the filer and xdata always agree.

Today `zcdbNewResbufFromItem` allocates a resbuf and sets its restype and value with a switch over `ZcDbDxfItem::kind`. It copies text into a new char array for strings and handles, takes `real[0]` for reals and all three components for points, uses `rint` for int16/bool, `rlong` for int32, `mnLongPtr` for int64, and calls `zcdbGetAdsName` for ids. The filer's `readItem(resbuf*)` repeats this switch almost line for line, but writes into a resbuf the caller already owns. The duplication exists only because one path wants a new resbuf and the other wants to fill one in place.

The cleanest split is a fill function that takes a `resbuf&` and holds the switch. `zcdbNewResbufFromItem` then becomes "new resbuf, fill, return", and the filer calls the fill function on `*rb` after its null check. I prefer this to having the filer call the allocating function and copy the result into `*rb`. That copy would be a shallow struct copy of a resbuf whose string the temporary owns, which invites a double free or a leak. Filling in place avoids the question.

The fill function gets declared next to the other conversions in the shared header. Its comment should say that a text is copied and owned by `rb`, because callers passing an existing resbuf must know that a previous string in it is not freed. The filer already overwrote the resbuf this way, so behaviour is unchanged. The function also leaves `rbnext` alone, so it does not cover allocating a resbuf. The new allocator still leaves `rbnext` as whatever `new resbuf` gives. A test should round-trip each item kind through both the filer's `readItem(resbuf*)` and the allocating path, and check that they give identical restype and values, including strings and handles.